`tvk status` tells users "SSO session ended — run: tvk login aws" as soon as the AWS access token expires, even when the refresh token is still good and the session will renew without the user doing anything. That sends people to sign in again for no reason. The status should name `tvk login` only when login is really needed. That means the refresh window has closed, or a refresh was refused and the provider is marked as needing login. When a renewal is pending, the status should say who renews the session: the running daemon, or the next command if no daemon is running.

The existing status test shows today's behaviour. It stores AWS tokens whose access expiry is a second in the past but whose refresh expiry is 24 hours ahead. The expected report for that case is "SSO token: expired" followed by "SSO session ended — run: tvk login aws". So the report decides the session has ended from the access expiry alone and ignores the refresh token. For a user that is wrong. A lapsed access token with a live refresh token is routine, and the daemon or the next command renews it.

What I want is for the report to follow the health of the whole session rather than one timestamp. It has three inputs: the access expiry, the refresh expiry, and whether `core::mark_needs_login` has flagged the provider. If the refresh window has closed, or the provider is marked because a refresh was refused, the report keeps the ended line with the `tvk login aws` hint. That holds even when the access token still has time left, which is the 30-minute case. If only the access token has lapsed, the report keeps "SSO token: expired" but replaces the login hint with an auto-refresh line. With the daemon running it says "Auto-refresh: on — renewed at the daemon's next check". Without a daemon it says "Auto-refresh: off (daemon not running) — the next command renews it". A healthy session shows the remaining minutes and "Auto-refresh: on". I tie the wording to the daemon flag the report already receives, because whether renewal happens in the background is exactly what that flag tells us. I don't want to add a new signal for it.

The existing ended-session expectation in `SessionsDefaultsAndDaemon` has to change. It should now store a refresh expiry in the past (now - 1s) so that it still describes an ended session, and the expected text of that case stays the same. Nothing else in that test moves. I also take clang-format's reflow of a few neighbouring expectations, the colour table and the prompt segments line. It changes no values.

I'll pin the behaviour down with a table-driven test over five cases. The first two have access lapsed and refresh valid, one with the daemon running and one without. The third has both lapsed. The fourth is marked as needing login while its token is still valid. The fifth is healthy. Each case checks the full report, including the unauthenticated Google Cloud block and the daemon line. Checking the whole text means a stray extra line, such as a login hint next to an auto-refresh line, fails the test.

One edge case needs care. The cases reuse one vault, and the "valid" case comes right after the marked one without clearing the marker. For the expected output to hold, storing a fresh session probably has to clear the needs-login mark. I need to check that `store_tokens` or the marker logic does this. If it doesn't, the test would need to clear the mark explicitly, or the ordering would hide a real problem.

The boundaries matter too. A refresh expiry one second in the past has to count as closed. A session with time left that is marked must still show the ended line, so the marker takes priority over a valid expiry. The auto-refresh wording should only appear when login is not needed. I'll also check that other places that print a session-ended hint apply the same rule, so the status output stays consistent with them.